The code that serves a disk image through a qemu-nbd child still starts, polls, and stops that server with its own raw process calls: hand-written waitpid loops, a SIGTERM then SIGKILL ladder, and a pid it has to zero by hand when the server dies early. Other places in the platform layer are moving to the project's shared child-process handling. This code should do the same, so one place owns launching, watching, reaping, and stopping children. The server's visible behaviour must stay as it is: a clean end after disconnect, a forced stop otherwise, and an open failure when it gives up.

Today ServedDisk holds a bare `int pid_` filled by StartDetached. While it connects, it calls `waitpid(pid_, nullptr, WNOHANG)` on each failed attempt. If that call reaps the child, it sets `pid_ = 0` so the destructor won't signal a pid that may have been reused, and returns ERROR_OPEN_FAILED. On teardown it shuts down and closes the nbd handle if there is one. Then EndServer waits up to kEndTimeout for a natural exit, but only when a client had connected. Otherwise, or on timeout, it sends SIGTERM, waits kKillTimeout, sends SIGKILL, and waits again. EndedWithin is a 5ms polling loop over waitpid that treats ECHILD as already ended.

That is a private copy of process lifecycle logic the project already has in its child-process header. The neighbouring code is dropping its own posix_spawnp/waitpid and RunTool calls in favour of RunChild. Keeping a second reaping and signalling scheme here invites the classic bugs: double reaping, signalling a recycled pid, forgetting to clear the pid. I'd rather hold a ChildProcess member and let it own the pid. The server is long-lived and polled, not run to completion, so RunChild does not fit. The server needs the object form: construct it with the argv, discard its output (nothing reads it, and a full pipe could stall it), and give it its own session, which is probably what StartDetached arranged.

With that, the start path checks `!server_` for a launch failure, which maps to ERROR_NOT_SUPPORTED as before. Inside the connect loop it asks `server_.running()` instead of calling waitpid. The manual `pid_ = 0` disappears, because the object knows it has reaped the child. In the destructor I keep the same shape. Only when a handle existed do I shut down, close, and then `server_.wait_for(kEndTimeout)` to give qemu-nbd time to flush and exit on its own. After that I call `server_.stop()` unconditionally. I'm relying on stop being a no-op for a child that has already ended, and on it doing the terminate-then-kill escalation itself. I should check its implementation to confirm both, since kKillTimeout goes away and that grace period now lives there.

Ordering matters. `folder_` is declared before `server_`, so members are destroyed in reverse order and the server object goes before the scratch folder, as the "goes once the server has ended" comment requires. The explicit stop in the destructor body also runs before SyncImage, which must not run while qemu-nbd still holds the image. The signal.h and sys/wait.h includes become unused here and can go. StartDetached may now have no callers, which needs a look.

A test should pin down four cases. A served disk that connected and then closes lets the server exit without being signalled. A server that ignores the disconnect is still stopped by destruction. A damaged image makes open return ERROR_OPEN_FAILED promptly rather than waiting out the start deadline. A ServedDisk destroyed before it ever connects leaves no qemu-nbd process behind.